A host callback that throws on the Vio's delivery thread has no documented outcome, and one from the mapper callback reportedly takes the whole process down. Host code should instead get the exception back once, on its own thread, with no callbacks run afterwards.

The public header says only that setOutputCallback receives every output, replaces an earlier callback and is safe during delivery. setMapperCallback says only that it receives the map and switches mapping on. Neither mentions that both run on a delivery thread, nor what happens when they throw there. The replay tests note that an output callback's exception ended the replay while a mapper callback's ended the process. The fix underneath is one rule for both callbacks. The first exception stops delivery to both for the rest of the session. It is handed back once by the next input call, addAcc through addAbsolutePose, after that call has taken its own input. If no input comes, shutdown rethrows it, and a Vio destroyed before either prints it as a warning.

I document this on setOutputCallback and point setMapperCallback there rather than repeating it. InternalAPI::shutdown's comment also needs the rethrow ahead of its file-write error. Tests should cover each callback, including the final map, in both runReplay and startReplay. They should check that no callback is called after the throw, that the exception arrives exactly once, and that a later close does not throw.